ReadPropertyMultiple can only be issued by device address today. Applications that already hold object handles want to read several properties of those objects directly, with the same result-record handling as the by-address read: a count query by kind, copying, and freeing the stored results through the allocator. Both result kinds should behave identically so callers learn one contract.

The count query and the free-all logic for VelmoraReadMultiResult currently live only in the records_read source. VelmoraReadMultiResultGetCount switches on VELMORA_RESULT_CAPACITY, COUNT and STORED. STORED returns the smaller of capacity and count. A null record or an unknown kind returns UINT32_MAX. VelmoraReadMultiResultFreeAll walks each record, frees every set value buffer up to capacity, frees the array, and zeroes results, capacity and count. The new VelmoraReadMultiHandleResult has the same capacity, count and results fields, so copying that code a second time would let the two paths drift apart.

I'm moving both pieces into the record accessors header as templates over the record type, RecordResultCount and RecordResultFree, next to CopyRecord. The existing by-address functions become one-line calls into them. That header needs <algorithm> for std::min, plus any_value.h and records_read.h for the kind constants and VelmoraAllocator, and the source file's own <algorithm> include goes. RecordResultFree does not check for null; its callers already check the allocator and the array. Tests should pin down that STORED gives min(capacity, count) when count exceeds capacity, that an unknown kind and a null record give all ones, and that after freeing, capacity, count and results are all zero for both result types.